The metrics endpoint only says that a site is abnormal, not why: a refused connection looks the same as an untrusted certificate. It also never counts webhook notifications that were given up on. Operators want both visible in the scrape, so they can alert on them without reading logs.

SiteMetrics keeps a Site per URL with status, found position, certificate expiry and the start of the abnormal streak. It has process-wide counters for passes and for normal and abnormal checks. Nothing records the failure reason that check records now carry, and the webhook side has no way to report the changes it dropped. I'll store a FailureReason on each Site, filled from the record only when the check is abnormal. Render emits it as an info-style gauge with a reason label taken from the stable key. Because the reasons form a fixed set, each abnormal site gets at most one series and cardinality stays bounded. It's better than one labelled series per reason per site.

For the webhook, I'll add AddNotifyFailed with a running quint64 counter. Negative inputs are clamped to zero so the counter can't go backwards. Tests should check three things: a normal check clears the reason, no failure series appears for unchecked or up sites, and the new counter renders.